The help screen lists every key and mouse action, but it says nothing about the new T key that steps through the themes (classic, dark, high contrast). It should list that key so players can find it. The clash-marks line should also tell the truth: in a theme that always draws clash marks, it must read "on" even when the player's X switch is off.

The help screen builds its lines from the KeyLines table. Each entry pairs one or two actions with a description. DrawHelpLine fills in the on/off state for lines that show a switch, and for HelpSwitch::ClashMarks it reads only settings.clashMarks. Now that Action::Theme exists and is bound to T on the play screen and the menus, I am adding a KeyLine for it with no second action and the text "next theme: classic, dark, high contrast". I am putting it right after the full-screen line, since both are display toggles. One more row pushes the content down, so the closing line moves from 598 to 603. A later check should confirm that the new row fits between the title and the closing line and does not overlap either.

For the switch state, the board now draws clash marks when settings.clashMarks is set or when palette.clashMarkAlways is set. The help line should use the same condition. Otherwise a high-contrast theme would show "off" while marks are on screen. I am reusing the palette flag rather than checking which theme is active, so this stays right for any palette that sets it. A test should pin down three things: the theme row appears, the clash-marks text reads "on" under a palette with clashMarkAlways set and the switch off, and it still follows the switch under ClassicPalette.